Standard Qt dialogs and message boxes, such as file pickers and Yes/No/Cancel buttons, always appear in English even when the user's system is set to another language. They should follow the user's locale so prompts read naturally, while the application's own window texts stay unchanged.

Today main sets the application display name, desktop file name and window icon, then builds TfrmZOZIdaviz and calls showFirstTime. No translator is ever installed on the application. Because of that, every string Qt draws itself, like standard button labels and file dialog captions, falls back to English. The fix is to load Qt's own translation catalogues for the system locale once, after the QApplication exists and before any window is created. I will put that in a helper in a separate translations unit, probably returning an owning handle that main keeps in a local so the translators outlive the event loop.

I am deliberately not translating the form's own captions. Those are fixed in the window code, and adding our own catalogues is a separate, larger job. If no catalogue exists for the locale, the helper should do nothing and leave English in place. A test should check that with a non-English locale and the catalogues available, a standard button such as Cancel shows the localized label.